Flow files and command-line inputs can name image sequences with a frame-number pattern, but nothing can yet tell whether such a sequence is actually on disk, or which frames it covers. As a result, a relative name cannot be resolved sensibly: we cannot check it against the current folder first and then beside the flow file. The frame module needs two abilities. It must find the range of frames present for a pattern, and it must answer "does this file or sequence exist" for any name. That lets the loader choose the right folder and report the names the flow actually uses.

Today the frame-pattern code only parses a name into Before, a zero-padded number of Width digits, and After, and ExpandFramePattern builds one frame's name from that. For a plain file, a stat is enough to check it exists. A pattern has no single file to stat, so the frame module needs to scan the folder. I'll split Before at its last slash. The folder is "." when there is no slash. I'll read it with opendir/readdir and keep the entries whose names start with the file part of Before and end with After.

The digit run between them must be all decimal digits and at most 9 long, so atoi cannot overflow. Checking digits alone isn't enough for a padded pattern. So I re-expand the parsed frame with ExpandFramePattern and require it to equal the entry name exactly; "7" then doesn't count as a frame of a %04d sequence. I track the min and max frame and return whether any frame matched. A pattern whose After contains a slash puts the frame number inside a folder name. I'll refuse that case and return false, rather than walk many directories. The header comment needs to say so.

FileOrSequenceExists parses the name. If it carries a frame, the answer is whether at least one frame is on disk; otherwise it stats the name. The caller only needs a yes or no here, but FindFramesOnDisk also reports first and last, which are probably useful for defaulting frame ranges.

Tests should cover these cases: wrong-width names are ignored; the min and max are found from unordered directory entries; a missing folder returns false; a frame inside a folder name returns false; a plain file is found through stat.